When someone answers "Yes" to the question about a rejected file from the share, the monitor should show that file's text in a read-only window of its own and never start an outside program to open it. The test double of the monitor window has to support this and let tests check what was shown. Tests also need a way to model a slow share, so that walks over many files can be checked as they yield and later resume.

The window interface is getting a new pure virtual method, `ShowFileText`, so the fake window in the tests no longer builds until it overrides it. Right now the fake records questions, answers, notices, the file names passed to `MostraArquivo` and the time the test moves the clock by. I want it to keep each title and text pair it is asked to show, in the order shown, in a `viewed` list. Then a test can check that "Yes" gives exactly one entry, titled with the file's path and holding what `platform::ViewerText` made of its start, and that "No" gives none. Only recording is needed here; the real window opens the viewer.

Walks that yield and resume from `WalkPositions` are probably timed against a budget, so a test needs a clock that advances as files are taken up. I add a `perFile` cost to `moved` whenever `MostraArquivo` receives a non-empty name. I do it before `RunNext` so an action queued for that moment already sees the later clock. Empty names probably mean the window is being cleared and cost nothing. `perFile` starts at zero, so existing tests keep their timing. A test should pin that, with a cost per file, a long walk stops partway and goes on later from where it stopped.